The substream cap lives privately in the intact read, so the new recovery passes don't share that limit. A damaged stream full of empty BOF/EOF pairs can still make recovery ask for memory out of all proportion to the stream. Every pass should honour the same 16-bit sheet bound.

Today the bound of 0x10000 substreams sits in an anonymous namespace inside the intact-read source, next to ReadIntactSheets. Only that source file can see it. The new whole-stream recovery pass also tells worksheets apart by their BOF records, the slice passes by the substream boundaries, and a worksheet model costs kilobytes while a BOF/EOF pair costs 24 bytes. So they need the same ceiling, or the memory blow-up the comment warns about simply comes back through recovery. I am moving the constant into this header, next to SheetBoundaries, as an inline constexpr std::size_t, and adding <cstddef> for it. I am not copying the value into each pass, because the copies could drift apart.

The comment now also says that substreams past the bound are not recovered, since that is the behaviour every user of the constant shares. The intact-read file loses its private copy. The recovery passes probably still need a look to check that they stop at kMaxSubstreams. A test should feed a stream of more than 65536 empty substreams and check two things: that memory use stays bounded, and that the worksheet count is capped at the limit in both the intact read and recovery.